Sending the differences to the panel leaves nothing useful in the journal. There is no single record of the send as a whole, and none of the check read that follows it, whether that read ends with a count of fields still unequal or stops before it finishes. The journal should tell afterwards what was sent and whether it was confirmed.

SendDifferences runs one SendStep after another through RunStep. Each of those steps is a transfer, and the transfer engine probably writes its own journal entry when it closes. So a differences send would scatter into several per-step entries with no clear whole. I want a single Send entry named "różnice" that covers the entire send. I will hold a TransferBatch in a std::optional built in place, with its planned count taken from result.plannedRequests. When a step fails and the function returns early, the batch ends as it goes out of scope. After the final step I call batch.reset() myself, so the send's entry is closed before the read-back starts and the read-back does not count as part of the send. The per-step entries should fold into the batch, but that still needs checking in TransferBatch.

After the batch closes, the read-back records a comparison titled "odczyt kontrolny wysłanych różnic". On success it carries the number of fields in check.unequal. When ReadBackItems does not finish, it records -1 with a Failed outcome and "odczytu nie dokończono". The command-line ReadBackSent uses the same title, so entries from both paths match. A test should cover three things: a complete send with a read-back yields one send entry followed by one comparison entry, a failed step still produces a closed batch entry, and an unfinished read-back is recorded as Failed.